The command-line parser hard-codes the counts switch (-c / --counts) for kavinta23, and --help cannot say what each output file holds. A program's own switches and its help text should come from its own description, so the parser, --help and the manual page stay consistent. This also makes it easier to add options that take a value, such as a thread count.

Today ParseCommandLine tests `-c`/`--counts` by name and checks `program.asks_count_question` to decide whether the switch is allowed. It does the same when it handles grouped short switches like `-cq`. It stores the choice in `CommandLine::with_counts`, and RunJob then builds `WriteOptions{c.with_counts, read.encoding}`. Every program-specific switch has to be threaded through all these places by hand. `OutputSpec` has no text that says what a file holds, so help cannot list the files. I will give `Program` a span of switches. Each entry has a short name, a long name, a help line and a pointer to the `bool` member of `WriteOptions` it sets. `CommandLine` will then hold a whole `WriteOptions` that the parser fills, and RunJob copies it and sets only `encoding`. `OutputSpec` gains a `help` string.

I prefer a member pointer over another boolean on `Program`. A new switch then needs only a new table entry, and the parser, --help and the manual page all read the same table. kavinta20a has no `-c` of its own, so an empty span must reject `-c`. Tests should pin down several things: `-c` works in kavinta23 and is unknown in kavinta20a, `-cq` still groups, and `--counts` sets `with_counts`. Without a switch, the option must still default to off.